Staged splits reach the source archive, the staging folder and the parts through "/proc/self/fd/N" names. Those only work when the reading process holds the same handle under the same number, which tools that do not inherit it lack. The names used to reach our handles should work for any process we start, and parts should end up named after the source archive.

Today `linkSource` makes a link named after the archive (`SourceLinkName`) that points at "/proc/self/fd/<sourceFd>". The source therefore resolves only inside a tool that inherited that exact descriptor. `CheckParts` gets the same kind of self-relative paths, and those break whenever the checking tool resolves them in its own file table. I'll add `HandlePath(fd)`, which returns "/proc/<our pid>/fd/<fd>", so the name leads to our own open handle whoever follows it. That also makes `HeldPath::handle`, `StagingPlace` and `SourceLink` unnecessary in `ZipSplitStagedCommand`. `splitWithinTheSize` and `command` no longer need the source descriptor either.

The link gets a fixed name (`kSourceLinkName`). It points at a descriptor slot I reserve once by opening /dev/null, and `dup3` puts the source into that slot, so the link never has to be rewritten. Because zipsplit now names its parts from that fixed stem, `makeNamesValid` turns into `nameParts`. It renames only names of the form stem, digits, ".zip" to `PartName(archive, index, width)`. Anything else is left in place.

`removeChildren` gains an optional `keep` name. It is probably there so that clearing parts spares the source folder, but that caller still needs a look. Tests should pin down the exact `HandlePath` text, that `keep` is skipped, that a second `useSource` keeps working through the same link, and that `nameParts` handles zero-padded digits and ignores names that don't fit the pattern.